When the fuzz harness reads a document and then re-reads its saved copy, the Monte-Carlo work done during reading (calculated columns, a remade fit, which can occasionally fail on a rare trial) takes different random draws each time. The two reads can then disagree for no real reason, causing spurious mismatches. Every read should be reproducible.

Right now `Open` builds a `FolderItem` for the path, sets the window title to the file's name, binds the file to `myFile` and reads it. Nothing resets the random generator first. So reading the original and reading its saved copy draw from wherever the generator happens to be. Any random-driven step during the read, such as recomputing calculated columns or refitting, can produce different values, or a rare trial can fail in one read and not the other. The round-trip comparison then flags a difference that saving did not cause.

The fix is to seed the generator to one fixed value at the start of `Open`, before the file is touched, using `fw::SeedRnd` from the Maths header. That makes both reads start from the same state. I am reseeding inside `Open` rather than once at harness start-up, because earlier fuzz steps would have advanced the generator by an unknown amount. I also update the comment to explain why. A test should open a document and its saved copy and check that their calculated columns and fits match exactly.